Browsing by category, including "All", loads every matching document into memory before the list appears, which is slow and memory-heavy for large stores. The list should show the first rows right away and load more while scrolling, and exporting results should still cover the whole list.

Right now find_by_category calls get_all_documents or get_documents_by_category and passes the full vector to show_results. Every record is held in memory before the view draws anything. The header exposes current_search_results as a const accessor over doc_model->documents(), and export uses it. I want the model to read in batches through a reader that continues after the last id it read. I do not want offset paging, because ids can have gaps and reading by id stays stable. I'll add a private show_listing helper. It counts the documents, captures last_id so the listing is a snapshot, hands the model a reader, and returns the count so the "Not Found" message still works.

current_search_results loses const and goes through all_documents. Export needs the rows the view has not scrolled to yet, so it reads them then, and that read can throw. export_results has to catch that and report it. The model keeps a raw pointer to db, so it must be cleared before refresh replaces the store and in the destructor. Tests should pin down the first batch, fetchMore, all_documents reading the rest, a failing first batch throwing, and a failing later batch stopping further reads.